The audio benchmark's callback figure no longer describes the callback. The sound levels now run on a separate measuring thread, and the input callback only hands each 1024-frame block over. The benchmark still times the callback as if the meter ran inside it. If it simply pumped thousands of blocks with the measurement running, the hand-off would fill up and it would time the cheaper path where blocks are dropped. I want a callback figure that reflects the real hand-off with the measurement on, a sound-levels figure that reflects the measuring thread's work, and no callback figure at all when blocks were lost.

Today `recordFigures` times `rig.unit.pump` with `medianMicros` (101 samples of 2000 pumps each) and records that as `callback_block_us`. The file header still says the sound levels run every block inside the callback. With the measurement started, each pump copies the block into a ring for the measuring thread. A ring that nothing drains fills within the first few hundred pumps, and from then on every pump takes the dropping path. The old loop would report that cheaper path as the callback cost.

I will time the callback in batches instead. I start `fm::measure::measurement()` and take 101 batches of 200 pumps each. The ring has 256 slots, so 200 fit. Before each batch I call `settle()`, outside the timed region, so the measuring thread empties the ring. Each batch is timed with `threadCpuSeconds`, so the measuring thread's own work does not count against the callback, and I divide by 200 to get a per-block cost. The median, taken with `nth_element` at index 50, is the figure. I could instead let the measuring thread drain the ring while the timing runs, but then whether blocks drop depends on scheduling, and the figure would mix two different paths. As a guard, I read `framesDropped()` before and after the batches. If any block was dropped, I write a line to stderr and record no callback figure, because a number that includes drops would be wrong.

The `levels_block_us` figure stays a bare `SoundLevelMeter::process` on 1024 frames, which is now the measuring thread's work. I will feed it from the rig's `floatBlock` buffer rather than `floats`. I still need to check that this buffer is filled the same way, so that the level cost is measured on real samples. The header comment has to say that the callback hands the block to the measuring thread and that the levels are that thread's work. The file also needs the measurement header. When I run it, the callback figure should come out with no drops and should sit well below the levels figure.